Vantel starts loading all its vision networks the moment it launches, even when it is only started at login to sit in the tray. That costs memory and work for nothing until the user actually opens the panel or hands it an image. Also, a plain launch with no files never shows the panel. Wanted: a launch with `--tray` (for the login autostart entry) only puts the icon in the tray and loads nothing. Any other launch shows the panel. The networks load only once the panel opens or an image arrives.

Right now `run` builds the shell and then calls `vision->startLoading` with a callback that posts the missing-network notice. The networks therefore start loading on a thread of their own as soon as the process is up, whatever the launch was for. After that, `shell.present(files)` runs only when files came on the command line, so a bare launch leaves the panel away. That is the wrong way round. The login launch wants to be quiet and cheap, and a user starting Vantel by hand wants to see the panel. Nothing on the command line tells the two apart.

I'll add one option, `--tray`, and scan argv for it with a small helper. `launchFiles` must skip it too, or it would be turned into a URL relative to the working directory and handed to `present` as a file. `run` gets an `inTray` flag, and the presenting rule becomes: present unless this is a tray launch with no files. A tray launch that still carries files should show them, since someone asked for something.

For the loading, I could keep `startLoading` in `run` and just delay it. The service side, though, now has `prepare`/`release` driven by the panel and requests, and `startLoading` only starts an attempt when none is loaded or loading. So here I only need to register the notice callback, and `onLoaded` does exactly that without starting an attempt. The callback is kept for later attempts after a release, so the notice can still appear on a reload. The notice itself now shows up only once the panel opens or an image comes, which fits: there is nobody to tell before then. The `QPointer` guard stays, because the callback still fires on the loading thread.

One thing I still need to check is whether the argv that `main` passes to `startsInTray` is the one after Qt has taken its own options. The comment on `launchFiles` suggests it is, and either way a plain comparison against `--tray` should hold. Tests should pin these cases down:
- `--tray` with no files presents nothing and starts no load.
- `--tray` with a file presents that file.
- A launch without the option presents the panel.
- `--tray` never appears among the launch files.
- A second instance's `launched` signal still calls `present`.